The window with the geometry construction and the decimals box is missing part of its behaviour. The "Calcul de e" and "Calcul de PI" buttons should write the decimals of e and pi into the text area, for the count the user asks for. When that count is over the limit, the window should say so and put an accepted value back into the count box. The "Plus" button should open a triangle solver. There, an angle typed in any unit is shown in every unit. "CLS" empties the boxes, "Calc" solves the triangle and draws it, and "X" hides the panel again.

Today the class redraws its construction through tract() from the places of ca, cb, cc and cp. It handles choix_Click, "OFF" and "Stats !", and it holds the npi text area and Label2. Nothing fills npi, and the solver panel has neither controls nor handlers. The window is probably not yet registered under its form name either, so it cannot be opened the way the other windows are. The registration in the window table has to be added along with this.

For the decimals I plan dec_e and dec_pi, each taking the requested count as a double, with Command1_Click and Command2_Click calling them. The limit check belongs inside those two routines, so both buttons behave the same. A count over the limit is announced and replaced in nd. The panel itself is a ShapeCanvas (pmore) with Label3 and the "X", "CLS" and "Calc" buttons. It has eighteen line edits: five per angle (degrees, minutes, seconds, decimal, radians) for A, B and C, plus the three sides ab, ac and bc. I keep these as named members, and I also index the angle boxes in a 3×5 angles_ array. That way one pair of handlers, angle_GotFocus and angle_Change taking angle and unit, serves all fifteen boxes. Fifteen near-identical slots would be the alternative. The unit last entered goes in saisie, and ang_a, ang_b and ang_c hold the decimal values that resol_tri works from.

The tricky part is feedback. When one box changes, fromDecimal rewrites the other four through writeNumber, and each of those writes fires another change. selfWrite_ marks the box currently being written so its own handler ignores the write. clearing_ stops any conversion while "CLS" empties all eighteen boxes. Focus arrives through an eventFilter on the boxes, since a line edit gives no focus-in signal. Edge cases include empty or non-numeric text, minutes or seconds of 60 or more, negative angles, and angle sums that cannot close a triangle.

Tests should check several things. A value typed in degrees should update the decimal and radian boxes, and the reverse, without recursion. "CLS" should leave every box empty. An over-limit count should be announced and replaced in nd. "Calc" with a solvable set of angles and sides should fill the missing values and then redraw the triangle.